The message box with named choices, like "[Baum-zentriert,Probekreis-zentriert]", gives both buttons a fixed width. On screens whose font runs wider, a long caption such as "Probekreis-zentriert" gets cut off, so the user cannot read the choice. Each named button should be wide enough for its caption. The other button and the box should make room for it without overlapping or running past the edge.

Right now TForm42::Prepare measures the message text and calls WidenMessageLayout. That widens the box and label for the longest line. The named buttons BtLinks and BtRechts are only moved to leftLeft/rightLeft, so they keep whatever size they already have, and nothing checks their captions against the font. The layout code is pure and tested without widgets, so I want the sizing there too. The layout struct gets per-button widths, with a default of 103 so ordinary boxes stay as they are. A function then grows a button to caption width plus some padding. It pushes the right button along so it does not overlap, and it grows the box and label width when the buttons reach past the right edge. Prepare measures the captions with BtLinks' font metrics and applies the widths with setGeometry at height 25.

One edge case: a lone left button grows around its middle, but its left edge must not go below 5. A unit test should check the untouched defaults (103, 113, 230). It should also check the two-button grow case and the lone wide button. The GUI test can no longer expect exactly 230. It should check that the box is at least that wide, that BtRechts fits its text, and that BtRechts stays inside the box.